The 3MF write benchmark compares each save against a floor that formats the numbers into a buffer and then does one plain write into a fresh file. Real saves are durable: they write, sync to disk and rename over the target. That makes the floor too cheap, so the comparison overstates the writer's overhead. The floor should pay the same durable save cost as every real save.

Today BM_Write3mfFloor formats every coordinate and corner index in shortest form into a buffer that already exists. Then it unlinks plain.txt, opens it with O_CREAT|O_TRUNC, calls ::write once and closes it. Nothing forces the data to the disk and there is no rename. A real save in this project goes through replaceFile, which writes to a new file, syncs it and renames it over the name. The sync probably dominates at this size. So the gap between BM_Write3mf and its floor mixes writer cost with the cost of durability, and that misleads anyone reading the numbers. The PLY/text benchmark file has the same problem in writeOnce, so I'm changing both the same way.

The fix is to call replaceFile itself on a std::span<const uint8_t> over the formatted bytes. I'd rather not copy its steps by hand with fsync and rename, because the floor should follow whatever a save really does, even if replaceFile changes later. I wrap the result in DoNotOptimize as before. With that, the raw fcntl.h/unistd.h includes go, and file_io.h and <span> come in. The buffer is char, so it needs a reinterpret_cast to uint8_t, and the length is `used`, not buffer.size(). I also update the floor's comment so it says "durable write", and the header comment so it says the buffer is saved as every save is (write, sync, rename). The "text MB" counter stays the same.